The test helper that shows the real "name already taken in the destination" question on screen, and lets a test play the user's part from inside its event loop, lives privately inside the close-during-a-move test file. It also only ever picks out the one alert that has a suppression button. Other window-system tests need the same thing: a chosen real alert shown as the program shows it, with every other alert answered by script. The helper should be usable from any test, with each test saying which alert goes on screen. The existing Ctrl+Q test should keep behaving exactly as it does now.

Today `KTQuestionOnScreen` sits in an anonymous namespace in this test file. Its `runModal` passes any alert without `showsSuppressionButton` to the `others` presenter. For the one that has it, it increments `m_asked` and queues a zero-delay `QTimer::singleShot`. That callback looks for a `QMessageBox` as `QApplication::activeModalWidget()` and hands it to the user callback, or records `ADD_FAILURE` if none is up. The helper then installs a null presenter, so the program's own message box runs, calls `KTAlertPresenter::shared().runModal(alert)`, and reinstalls itself before returning the response. Two things keep it from being reused: the anonymous namespace and the hard-coded choice of alert.

I want it in its own header that other test files can include, and I want the choice of alert to be a constructor argument. The constructor becomes others, then a predicate on `const KTAlert &`, then the user callback taking `QMessageBox &`. The Ctrl+Q test here passes a lambda returning `alert.showsSuppressionButton`, so its behaviour stays what it was. I could subclass, or add a second presenter that wraps the first. A predicate is simpler, though, and keeps the nested run, the reinstall and the timer in one place. Those are the fiddly parts.

With the class gone from this file, `<QTimer>` is no longer needed here, and the file includes the new header instead. The header has to carry its own includes: QTimer, QApplication, QMessageBox, the alert presenter, and gtest for `ADD_FAILURE`. Depending on gtest is acceptable because the header belongs to test support only. The class must not stay in an anonymous namespace once it lives in a header. Each including translation unit would get its own copy, which probably works but is misleading, so it becomes a plain class. `asked()` stays, so callers can still check how many times the chosen alert came up.

Several edge cases carry over unchanged. The user callback runs inside the nested event loop of the real box, so a failing `ASSERT_*` in it only leaves that lambda. The box then stays open until something answers it, and a test would hang instead of failing cleanly. Moving the code does not change this. The reinstall of `self` after the nested run still matters: within the predicate's selection, a second matching alert must come back to the helper and not to the stock message box. If the predicate is false, the alert goes to `others` and `m_asked` is not counted. Matching-alert handling, including the timer, only runs when the predicate is true. The call site also has to keep the helper alive for as long as it is installed. Here the `shared_ptr` held in `question` does that, and callers elsewhere need the same care.

Other tests that drive keys under a real window system are probably where the shared helper will be picked up next. Those include the new Space and Tab checks on the broken-images sheet and the sources window. I still need to look at whether any of them actually route through an alert before I wire it in.

For testing, the existing `CtrlQAtTheNameQuestionIsKeptUntilTheJobEnds` should pin down that the move and the new predicate change nothing. The question must get the keyboard, Ctrl+Q must leave it visible while the end of the copy waits, and "Use unique names" must be found and clicked. A selection other than suppression-button alerts would be best covered where a test actually needs it, not by a synthetic case here.